In the buffer form of the MIME output, the HTML refers to icons such as the table-tab and check-list box images by Content-ID, but the related parts leave those icons out. Each one becomes a broken reference. The buffer form should carry every icon the records call for, each exactly once, under the Content-ID the HTML uses. That way it renders the same as the other forms.

Today WalkRelatedParts sets allIcons to false for MimeForm::Buffer. Once the pictures and links are handled, any other record is skipped for that form, so the section bar icon, the table tab and the checked and unchecked boxes are never emitted. The header comment says the buffer form carries only the link icons. The HTML, though, names these icons alike in every form, so in the buffer form its cid: references point at parts that do not exist. I can't just drop the skip and pass true everywhere, because the buffer form's icon parts should carry no file name. So I am turning the flag into `named`. Every form emits every icon, and `named` only decides whether a file name goes with it. iconWritten still keeps each icon to a single emission. I also need to update the header comment.

The test builds records that include the table-tab label twice and the checked box twice, then stores them in the buffer form. It should check that each image/gif part appears with its Content-ID header and that the id does not occur again after that header. It should also check that every cid: in the output resolves to a matching Content-ID. To do this, TableTab and CheckList have to move out of the other test file into shared test helpers.